When a background step has already finished by the time its handler is attached, QFuture::then runs the continuation right away, inside the calling function. Continuations in ToolRun, Verification and FileJob should always run later from the event loop on the object's thread, so that no caller is re-entered partway through.

In ToolRun::explainFailure I run causeOfFailure on the pool and attach the handler with QFuture::then(this, ...). If the future is already done when then is called, Qt runs the continuation immediately inside explainFailure. That continuation may call finish, which reaches state that the caller is still in the middle of using. FileJob shows the same risk: one comment says the preparation's continuation "may run inside this call". The runInBackground helper elsewhere avoids it with a QFutureWatcher connected to finished, which is always delivered from the event loop.

I want one shared helper, whenReady(context, future, done), in its own header. It keeps the watcher behavior and all call sites use it, including runInBackground, Verification, and FileJob's waits on m_sourceDigest. Since the watcher takes the future by copy and calls done(watcher->result()), FileJob can keep m_sourceDigest and wait on it more than once. Most handlers now take their results by const reference. A test should check that the handler never runs synchronously, even for a future that has already finished, and that it runs on the context's thread.